On the transfer screen, the origin's names sit in plain labels. A long name can stretch the window or push the layout out of shape. Each name should stay on one line, cut to fit the window's width, so the form keeps its size and the balance panel keeps its place. The balance figure must keep its large, bold look.

Right now the `rotulo` helper makes a bare `QLabel`, optionally bold. A plain label asks for the full width of its text, so a long origin name widens the whole form. The fix is to have `rotulo` build a `RotuloElidido`, a label that cuts its text to the space it gets. Other screens (the ox return form and the cash box on the main window) get the same swap. I keep the helper's return type as `QLabel*` so the callers and the member pointers stay as they are. Setting a fixed or maximum width on each label would be the wrong fix: it can't follow the window's width.

There is a catch. `pnQuantidade`, the balance panel, is also built through `rotulo(origem, true)`. An eliding label there is wrong, because a number must never be cut; it is centred in a sunken panel with a minimum size of 110 by 50. So I build it as a plain `QLabel` and set bold on the enlarged font myself, which keeps its current look. A test should check two things: a long origin name doesn't widen the form, and the balance text shows whole, still bold and larger.